On a high-DPI screen, the popup window that opens from a board highlight is laid out with fixed 96-DPI pixel sizes. The status bar, its panel, the Previous/Next/Done buttons, the gaps and the memo margins all come out too small and cramped next to the rest of the page, which is scaled to the screen. The popup should be laid out at the resolution of the page it belongs to, so that its controls and spacing match the page at any DPI. At 96 DPI it should look exactly as it does today.

Today TPopupForm::BuildChildren hard-codes every length. The status bar is 19 high and its panel is 50 wide. The buttons are 58 by 25, placed at ch - 44. The margins are 6, and the memo is inset by 12 in width. These are all 96-DPI numbers, but the form now carries a PixelsPerInch. ShowPopup scales the new popup with ScaleBy to the parent page's resolution before it builds anything, and it converts its own constants through ScalePixels. So the children BuildChildren creates must also be in the form's pixels. If they are not, they stay at 96-DPI size inside a window that has been enlarged.

I'll add a small px lambda over the form's ScalePixels and name the lengths once: gap, buttonW, buttonH, statusH. Every position then comes from those names. The old literal 44 was status height plus button height, so buttonTop becomes ch - statusH - buttonH. The Done button's left edge, 64, was button width plus gap, so it becomes cw - buttonW - gap. The memo width, cw - 12, becomes cw - 2*gap. Working each position out from its parts matters. Scaling 44 or 64 directly could differ by a pixel from the scaled parts, because MulDiv rounds each value on its own, and that would leave the buttons sitting a pixel off the status bar. memoHeight arrives already scaled, since ShowPopup either applies px to NoPanelMemoHeight or takes the panel's MemoHeight. I don't scale it again here.

I won't rely on calling ChangeScale after building the children. The form is scaled before BuildChildren runs, and building directly at the final size avoids a second rounding pass over the controls. The anchors stay as they are. A test should check two things. At 96 DPI the bounds must be identical to today's. At 144 DPI the buttons must be 87 by 38, flush above a 29-high status bar, with the memo ending 9 px above the buttons.